Glosandas has no way to get the list in force onto paper. A teacher who wants matching worksheets (words on one side, definitions on the other) for a class has nothing to print, and no PDF to send either. The window should offer a way, also reachable with Ctrl+P, to choose how many sheets to make and how many words and definitions go on each. It should also offer whether to add an answer key, and then send the result to a printer or save it as a PDF. An empty list should give a clear message instead of blank pages.

Today the main window's menu has entries for opening lists, editing them and opening the folder, but nothing that prints. The form holds what a worksheet needs. That is the list's name in form_.Archivo, its entries through form_.Entradas(e) up to form_.NumEntradas, the counts the screens already use in form_.NumPal and form_.NumDef, and the random source form_.Rnd(). What is missing is a dialog to ask for the print's shape and the paths to a printer or a PDF. Painting the pages lives in a separate worksheet_pages module, with PaintPrint, WritePrintPdf and the Print struct, because the command-line path in main also needs them without a window. So this file only has to build the request and hand it on.

I add a menu item "&Imprimir fichas..." with Ctrl+P that calls a new PrintWorksheets. It first copies the entries with Trim on both word and definition, since Print documents its texts as having no outer blanks. If there are no entries it shows a MsgBox and returns. A dialog over nothing would be pointless.

The dialog is a QFormLayout with three spin boxes. Fichas runs 1 to 30. Palabras runs from 1 to min(10, entries). Definiciones runs from the word count up to that same limit. The words spin's valueChanged drives the definitions' minimum, so there are never fewer definitions than words. Both start from form_.NumPal and form_.NumDef. QSpinBox clamps those to the range, which covers a short list. A "Soluciones" check box, on by default, chooses the answer key. The widgets get object names ("Fichas", "Hojas", "Palabras", "Definiciones", "Soluciones", "GuardarPdf", "GuardarComo") so the window test can report and drive them.

The dialog is opened with open(), not exec(), and is deleted on close, in line with how the editor is handled. The printer and the file chooser follow the same pattern. For the printer I allocate a QPrinter, open a QPrintDialog on it, and delete the printer on finished. On accepted I set the document name and paint. For the PDF I open a QFileDialog in save mode, defaulting to Documents with "<list> - fichas.pdf" and suffix pdf. If WritePrintPdf fails I show an error and keep the dialog open so the user can pick another place. Only on success do I accept.

Dealing is done in a lambda called at the moment of printing, not when the dialog opens. Each print then gets fresh sheets from DealWorksheets, using the current spin values and the key choice, as the screens deal afresh. The lambda captures a copy of the Print so the entries do not depend on the form changing underneath.

For tests, the window test needs to snapshot the dialog: its title, every spin's value, whether Soluciones is checked, and focus inside it. It also needs an "exists" command to check that a PDF file appears or does not. These should pin down several things. Ctrl+P opens the dialog with focus on Hojas. An empty list gives the message. Raising the words raises the definitions' minimum. Cancel writes nothing. Saving produces the file. The PDF's content itself is better checked from the command-line test, which reads the output back as text.